In the grid editing dialogs, a number column checks the edit box on every keystroke, so a number that is still being typed is refused halfway. A leading "-", a lone ".", or "1," mid-way through a grouped number pops the range message and throws the entry away before the user can finish. What is wanted is that a half-typed number is held until the user leaves the cell or presses OK, and is only refused if it is still unfinished then. Where a cell shows a number formatted (rounded or grouped), the number actually typed should stay available behind it.

Today `OnUpdateEdit` reads the edit box after each change. If the column has a range, the text is not a column word, and `cellrange::Takes` rejects it, the handler selects the text, shows `RejectionMessage` and calls `RestoreEntry`. That puts `m_entryText` back into the current cell and the box. `Takes` only answers yes or no, so there is no way to tell "not a number yet" from "a wrong number". Any prefix that is not itself a valid number is treated as an error. `RestoreEntry` and `WriteCell` also always aim at `m_nCurRow`/`m_nCurCol`, which assumes the entry's cell is still the current cell.

The fix needs a three-way reading from the range code: taken, unfinished or refused, plus the checked text to store. I plan to use `cellrange::Read` with a `Reading` result. The range module has to provide it, and `Range` apparently gains a flag for whole numbers. I will put the decision in one gate, `GateTyped`, so every derived dialog's `OnUpdateEdit` goes through the same rules instead of each repeating the range check. The humidity and time-pattern dialogs probably need to switch over to it as well. A refused number still gets the message and the entry put back. An unfinished one just sets `m_unfinished` and returns without writing the cell. The rejection message should quote what was typed rather than the normalised text, because that is what the user sees.

The held state has to be settled somewhere, so `LeaveEntry` refuses an unfinished number with the column's message and puts the cell back. I call it whenever the box is laid on a new cell in `PlaceEditBox`, and in a new `OnOK` that keeps the dialog open and focuses the box. Derived dialogs that swap the grid's contents, such as a month combo, must call it before the swap too. By the time `LeaveEntry` runs, the current cell may already have moved. So I record `m_entryRow`/`m_entryCol` when an entry begins, and I write back through a new `WriteCellAt` instead of relying on the current cell. `WriteCell` becomes a thin wrapper around it.

Because the grid can show a number formatted differently from what was typed, I keep a map from (row, col) to the pair of shown text and checked value. `CellValue` returns the kept value only while the cell still shows the same text. A cell written by other means since, such as a shape's "-", then reports its own text. Putting an entry back must restore that pair as well, so `NoteEntryValue` snapshots it when the entry starts, and `PutBackEntry` restores it or erases it when the snapshot was empty. A row deleted by double click shifts the keys below it up through `DropRowValues`. Otherwise the values would end up attached to the wrong records.

There are several edge cases. A scroll re-lays the box over the very cell being typed into. With an unfinished number that call must only move the box, not refuse the text or replace it with the grid text. Before any entry `m_entryRow` is -1, so `PutBackEntry` must do nothing then. A column word, or a column without a range, should drop any kept value for the cell rather than leave a stale one.

Tests should pin down the following cases:
- Typing "-" then "5" in a signed column ends with -5 and no message.
- Leaving a cell holding "-" shows the message and restores the earlier text and kept value.
- OK with an unfinished entry keeps the dialog open.
- Scrolling mid-entry keeps the typed text.
- `CellValue` returns the typed number for a formatted cell, and the cell's own text once it is overwritten.
- Deleting a row moves the values below it up by one.